When the watchdog restarts a vanished server, nobody can tell why it died. Its output goes wherever ours goes, and a death by signal is folded into an exit code. The server's error output should go to the configured server log file, with normal output discarded. The observer should learn how the old server ended: its pid, its exit code, and the signal that killed it.

Today StartOptions only carries the working directory, the hidden-window flag and the priority, so a started child inherits our stdout and stderr. Process::reap folds a signal death into exitCode_ as 128 plus the signal, or into the terminate() code when we sent SIGKILL. That loses which signal actually ended it. I'll add standardOutput and standardError paths to StartOptions, where empty keeps ours and anything else is opened for appending. The files are opened before fork, so the child only calls dup2, and dup2 drops close-on-exec on the copy.

A separate endSignal_ member keeps exitCode() unchanged for existing callers. For the terminate() case, the SIGKILL counts as the signal. Start failures must close both descriptors. ServerControl then passes a full serverMissing report. Tests should check appending to an existing file, that the file is created when missing, that /dev/null discards output, that endSignal is 0 after a normal exit, and that it reports the right signal after a kill.